The table takes too long to appear. Before anything is shown, every card picture and every bitmap the table uses is decoded, and every resize rescales all 55 card faces and redraws the felt, even when no cards are on the table. Finer pictures for large buttons are also decoded up front. The empty table should appear without this work: pictures should be decoded only when they are first needed, and card faces prepared only when they are first drawn at the current size. What is drawn must look exactly as it does now, at every size and device pixel ratio.

Today `LoadSources` decodes every card PNG and every own bitmap into `m_sources`, converting each to a workable format. `Rebuild` then calls `MakeCard` for every face up to `BACK_PICTURE`, and `Reload` redraws the background. So the first show pays for decoding and scaling the whole pack, and so does every later resize. `Source` picks between the plain and the finer picture by looking at the decoded plain image's width. Its mere existence therefore forces a decode, even when the finer picture is the one that ends up being used.

I'll make `LoadSources` record paths only, in `m_plainSources`, next to the existing `m_fineSources`. A `Plain(id)` accessor decodes a source on first use and caches it in a mutable `m_plain`. For choosing between sources I need only the plain picture's size. A `PlainSize` helper returns the cached image's size when there is one, and otherwise reads just the header with `QImageReader`, so a plain picture that is never drawn is never decoded. `Source` keeps the old decision. When the plain size is non-empty and the device width is no greater than `std::min(plain.width(), plainWidth)`, it uses the plain image. Otherwise, or when that image turns out null, it falls back to the fine one if a fine one exists, and then to `Plain` again. That keeps the old behaviour when a plain picture is missing but a finer one exists.

Card faces become lazy. `Rebuild` only nulls `m_cards`, and `Card(picture)` makes the face the first time it is asked for at the current size, so the array becomes mutable. One could keep eager building and just skip hidden cards, but the table code decides what is visible, so making the face on demand is simpler and stays correct. The background gets the same treatment. `Background()` draws it on demand, and a `BackgroundKey` of colour, size and dpr records what the cached image was drawn for. Because of that key, an option change that leaves the colour alone, or a rebuild at the same size, does not repaint the felt. `BuildBackground` becomes const, and `m_bgColor` remembers the colour that `Reload` was given. `SetSource` must also drop `m_background`, since the replaced picture may be the felt itself. `Background()` therefore has to treat a null image as stale even when the key still matches. `SetSource` also removes the entry from `m_plainSources`, so the injected image wins.

The same laziness applies to the skin buttons. `FineSkinFromResources` will return paths (`FineSkinFiles`), and `SkinButton` will load them only when it grows past its plain pictures. A hidden button defers its fitting until `showEvent`. The resize benchmark has to change as well. It must fetch every card and the background explicitly, and it must alternate between two sizes, because otherwise the background cache would hide the cost it is meant to measure.

Tests should pin down the following. `Card(i)` after `Rebuild` matches what eager building produced, and it has the new dimensions after a second `Rebuild`. `Reload` with another colour yields a different background. `SetSource` on the felt picture changes what `Background()` returns. When the plain picture is missing but a fine one exists, the fine one is still used.